The lost-display test decides whether to skip by searching PATH for an executable named Xvfb on its own, separately from actually launching it. That check can disagree with how the server really gets started, so the test can skip when Xvfb would run, or fail when it can't. And when startup fails for another reason, the test reports only "false", with no cause. The test should skip only when starting Xvfb fails because it isn't installed, and should report the real reason for any other failure. Also, a server left running when the test exits early should always be stopped.

Today `have_xvfb` splits PATH (falling back to "/usr/bin:/bin") and calls `access(..., X_OK)` on each entry. Then `x_server::start` separately calls `posix_spawnp` with "Xvfb". Those are two lookups that can disagree. For example, `posix_spawnp` uses its own default search path when PATH is unset, and my hand-written loop does not match it exactly. `start` also collapses every failure into `false`: a failed `pipe2`, a failed spawn, or Xvfb exiting without writing a display number. So the `ASSERT_TRUE` message never says what went wrong.

The better source of truth is the spawn itself. `posix_spawnp` returns an error number directly rather than setting errno, and ENOENT from it means the executable was not found on the search path. So I want `start` to return an int: 0 on success, `errno` when `pipe2` fails, the spawn's return value when spawning fails, and something distinct when the spawn worked but no display number came back. For that last case I use EIO, since the server ran but produced nothing usable. The test then skips on ENOENT and otherwise does `ASSERT_EQ(error, 0)` with `std::strerror(error)` attached. That needs `<cerrno>` and `<cstring>`, and with it `have_xvfb` can go entirely.

Some care is needed in `start`. I now key the read of the display number on the spawn error rather than on `pid > 0`, so the code reads from the pipe exactly when the spawn succeeded. It still sets `pid = -1` on error, so `stop` has nothing to kill. ENOENT from `pipe2` is not realistic, so treating ENOENT as "not installed" is fine in practice. If Xvfb is found but exits immediately, the write end of the pipe was closed in the parent and the child's copy closes on exit. `program_read_all` therefore sees EOF with an empty string, which becomes EIO instead of a hang or a silent skip.

There is also cleanup. When `ASSERT_EQ` or a later assertion returns early from the test, a started Xvfb would otherwise be left running unless something called `stop`. Adding a destructor that calls `stop()` handles every exit path. `stop` already resets `pid` to -1, so an explicit `stop` followed by the destructor should be harmless, though I should check that `stop` does nothing when `pid` is -1. What the test itself needs to pin down is unchanged: it skips cleanly without Xvfb, fails with a readable reason on any other startup failure, and otherwise exercises the lost-display path as before.